Opening a trace file today truncates it, so whatever was already there is lost. That includes another library in the same process tracing into the same file, or an earlier run's output. Tracing should keep the existing contents and add this run's trace after them, header first.

TraceOpen resolves its name from $TSL_DEBUGFILE or from the DebugFile setting in odbcinst.ini. When it creates a file, it uses mode 0600, truncates, and refuses to go through a symbolic link. The truncation is the problem. Two libraries in one process can be configured with the same DebugFile, and whichever opens second wipes the other's trace. A user collecting traces across several runs also loses every run but the last. The fix is to open the file for writing at its end rather than truncating it. Mode 0600, the refusal to follow a symlink, the log line on failure, and the do-nothing behaviour when the stream is already open all stay as they are. The header comment has to say this and explain why the contents are kept.

The existing test ExistingFileIsTruncated asserts the opposite, so it becomes ExistingFileIsAppendedTo. It should check that the old content is immediately followed by the "** Tessaril ODBC Trace file for " header. It should also check that the file ends with "** normal end **\n", so nothing is written after the footer. The comment in CreatedPrivateWithHeaderAndFooter about "neither reopens nor truncates" needs rewording: a second open now matters only because it must not write a second header.